The UI tests that check the English language file and the layout fit both build their own temporary folder, copy in the language file and template ini, and silence message boxes. Each also keeps its own hand-written list of the settings dialogs: basic, advanced, expert and folder cleaning. The two copies can drift. A dialog added to one list but not the other, or a change to the folder setup, escapes one of the checks. I want both tests to share one setup and one list of dialogs, so every dialog is always checked by both.

Right now EnglishLanguageFileTest and LayoutFitTest each define a fixture with the same SetUp. It uses mkdtemp with a different prefix, creates the Language folder, copies mvEnglish.ini and the Marvolt.ini template, and installs a box hook that returns false. TearDown restores the hook and removes the folder. Each test also lists TFormBasSet, TFormAdvSet, TFormExpSet and TFormCleanFolder built from the client and the main window. The language test keys the list by section name ("FormBasSet" and so on). The layout test keys it by loose names like "basic". That is two copies of the same knowledge, labelled differently.

I'll move the fixture and the dialog list into a shared header under tests/ui, window_fixture.h. The fixture becomes mvtest::WindowFolderTest, and each test file aliases it with a using declaration so the existing TEST_F names stay. The function mvtest::Dialogs(client, parent) returns pairs of section name and factory. I'm standardising on the language-file section names rather than the short labels, because the language test needs them to find the ini section. The layout test uses names only for SCOPED_TRACE, failure messages and one screenshot check. That check becomes name == "FormBasSet", so basic-preferences.png is still taken from the same dialog. The layout test already iterates with make() returning something it stores in a unique_ptr<QDialog>, so the factory should return that type.

The language test also needs FormMarvolt, which is not a dialog, and it works with QWidget. So I'll keep a vector of string and QWidget factory pairs seeded with FormMarvolt. Then I'll append each shared dialog, wrapping its factory so the result converts to unique_ptr<QWidget>. Capturing make by value keeps the wrapper valid after the loop over the temporary list ends. The temp folder prefix becomes one shared value, which is harmless.

Both test files drop their direct includes of the dialog headers and message_boxes.h, and the shared header now pulls those in. The tests should keep passing unchanged. The check that matters is that both files still cover exactly the four dialogs and that the screenshot still comes from the basic dialog.